When an operator leafs through the notebook tabs and reaches the info page after the others, the AEF mark and the product logo areas come up blank. Both logos should appear whenever the info tab is opened, whatever order the tabs are visited in.

Today InfoGUI::on_configure_event creates a drawing buffer only when pixmapLogoAEFBuffer or pixmapLogoArdmoorBuffer is still null, and then draws into it. The info page is built hidden inside the notebook, so its drawing areas get realised and first configured at 1 x 1. That first tiny buffer is kept for good. When the page is later shown and the areas are configured at their real size, the null check skips creating a new buffer, and drawAEF and drawArdmoor paint into a 1 x 1 buffer that shows nothing of the logos. I could defer drawing until the page is mapped, but the simplest fix is to let createBuffer run on every configure so the buffer always matches the area's current size. I still need to check that createBuffer releases or reuses the old pixmap and does not leak it.

For a regression test, the RunningShell fixture opens the main window and clicks through tab slots 1 to 6 with 300 ms pauses, reaching info last, the way an operator would. It then samples the two logo rectangles, offset by the page origin past the exit holder and frame strip. A blank area has a single colour, so each rectangle must show more than two distinct colours. The harness needs a distinctColours helper that reads the window's rectangle off the root window with XGetImage and counts the different pixel values.